Previewing a ZIP or RAR archive gathers every member name before the list is cut to the preview's length. An archive with thousands of entries, or a RAR whose 32-byte file heads each claim a name of tens of kilobytes running over the heads after them, makes the previewer read and hold far more name data than it will ever display. Gathering should stop at what a member list of the preview's length can show. The result must stay the same: the same visible list, and a damaged later entry must still fail the preview.

Today `KrZipParse::ParseCDArea` walks every central directory entry and pushes each name into the list. `KrRarParse::ExtractRarNames` walks the blocks and, for every file block, calls `ParseFileHead` and pushes the name. Only afterwards does `AppendMemberList(names, maxLength, out)` trim the list to what fits. The comment in the ZIP reader notes that 65535 entries of up to 196653 bytes each pass 2^32. On the RAR side a name can be far longer than its 32-byte head, so each head can cost a read of up to 64 KiB over the bytes that follow it. Nearly all of that work is thrown away.

I will give both readers a `maxLength` parameter, defaulting to `UINT64_MAX` so any other caller keeps the full list. Each reader counts the names it keeps and their bytes, and asks `MemberListFull(kept, keptBytes, maxLength)` before keeping another. I have to confirm that this check stops exactly where `AppendMemberList` would. Otherwise the preview would change, or the reader would still gather names that are never shown. `ZipFilePreview::GeneratePreview` will pass its `maxLength`, clamped to 0 when negative, and the RAR previewer probably needs the same treatment.

I am deliberately not returning early once the list is full. A damaged entry later in the archive must still make the preview fail, just as it does now. For ZIP this means `ParseCD` still runs on every entry, because `entrySize` is needed to find the next one; only the push is skipped. For RAR the file head past a full list is not parsed at all, because reading its name is the very cost I am removing. `ParseHeadStart` still runs on every block, so block walking and the end-block check are unchanged. A file head that fails to parse was already only logged and skipped, so skipping it without parsing loses no failure.

There are edge cases at both ends. Empty names add nothing to `keptBytes`, so the count limit has to stop them. A single very long name can fill the list on its own, leaving every later head unread.

The test should build these cases and check both each reader's return value and the number of names kept against a list of 1024. The cases are: a RAR of 2000 heads with 60000-byte overlapping names (one kept); a RAR of 3000 empty names (1024 kept); ZIPs of 3000 long names (11 kept) and 3000 short names (1024 kept); and a long-name ZIP whose last entry claims a name running past the data, which must still return -1. For each case it should also check that `Preview` gives exactly `AppendMemberList` of the kept names, or fails with an empty output.